The runoff balance accepts precipitation, evapotranspiration, infiltration and zone rasters whose grids do not match. It then combines mismatched cells and averages them over the zone without any warning. Before anything runs, the check should refuse such inputs with a clear message naming the offending input.

Today rnfProblem checks only two things. First, seriesProblem confirms that the three quantities have the same kind and length and that the labels match. Then balanceNamesProblem checks the result names. Nothing checks that the rasters share a grid. The balance combines precipitation, evapotranspiration and infiltration cell by cell and takes means over r.zone, so misaligned grids give wrong numbers silently. The infiltration and reference-ET checks are gaining a grid-agreement step at the same time, so the runoff check should match them.

I keep the early returns for the series and name problems, because a grid check only makes sense once the inputs are well formed. After those, I build a list of grid parts. For a series, each quantity contributes every step raster, and for a single raster it contributes just the path. The zone is added last, and gridsProblem reports the first mismatch. The part labels are in Spanish so the message reads naturally in the form. Tests should cover a series with one step raster on a different grid, a zone raster that disagrees, and aligned inputs that still pass.